Every fuzz target repeats the same libFuzzer boilerplate: the two extern "C" entry points, the byte-to-string conversion and the Setup call. A few targets also call CheckWords at startup. This should live in one place, so each target only states what it does with the input text and the targets cannot drift apart.

Today this target defines its own LLVMFuzzerInitialize, which calls fuzz::Setup and then fuzz::CheckWords. It also defines LLVMFuzzerTestOneInput, which builds the input with fuzz::Text from the raw bytes and returns 0. The other targets repeat the same pattern with small differences: some check the words at startup and some do not. I move both entry points into the shared support file. There, LLVMFuzzerInitialize calls Setup, and LLVMFuzzerTestOneInput turns the bytes into a std::string and hands it to one per-target function, fuzz::TestInput. Setup itself runs CheckWords between FillScratch and the final ResetStore. Every target then gets that startup check, so this target's own initialize can go. I prefer this to a macro or a per-target initialize because each target keeps only its test body.

fuzz::Text goes away. Every early return 0 becomes a plain return, and trailing returns are dropped. The cstddef and cstdint includes move to the support file; a target keeps them only where it still uses those types itself. FuzzSupport.h probably needs the TestInput declaration, which is worth a look. Each target must still link and run on a seed. Inputs with embedded NUL bytes must still arrive whole, because the string is built from data and size.